When a window opens, the dashboard shows "Cannot connect / the daemon is not running" before the daemon has even had a chance to answer. It also swaps the whole dashboard for that error screen whenever the live channel drops, even though the daemon still answers status requests. These are false alarms. The window should show a neutral starting screen until the first status refresh finishes. The error screen should appear only when a status refresh actually fails or the configuration cannot be read. A lost live channel should be reported only by the sidebar footer's "Disconnected" status.

Right now `DashboardView::updateLayout` chooses between two pages using `m_client->isConnected()`, and it runs whenever `isConnectedChanged` fires. A new window starts out not connected, so it shows the connection screen until the socket comes up. A dropped live channel also flips the window straight back to the error screen. The real question is whether the daemon answers status requests, and `DaemonClient` reports that through `statusRefreshed(bool)`. So I'll store the last outcome in a `std::optional<bool> m_statusReached` and drive the layout from it instead of `isConnected`. An empty optional means no refresh has finished yet, and that case gets a new starting page. That page reuses the sidebar badge painting, which I'm moving into `paintBadge` so it can be drawn at any size. A false value, or `configurationReadable()` returning false, shows the connection screen. The config check has to come first: an unreadable config can never refresh successfully, so that window should show the error immediately instead of staying on the starting screen forever. A true value shows the dashboard.

The tests have to change with this. A new window now reports `showsStartingScreen()`, not the connection screen, unless its config is unreadable. The new test should delay the status reply, check that the starting screen is still up partway through the wait, then wait for polling and check that neither the starting nor the connection screen is showing. Next, it closes the websockets and checks three things: the footer's accessible name starts with "Disconnected", the dashboard stays, and a failed refresh brings up the error screen while a successful one removes it.